Formulas that use ":" as an operator between references are refused today. Examples are =A1:INDEX(A1:A9,3), where one side is not plain reference text, and a range whose operand is a union or an intersection. The intersection of unions also fails. Both operators should work as they do in the application: the range gives the smallest range holding both operands, and the intersection gives what the operands have in common, area by area. A defined name whose text is a union should be read as one formula. Nesting limits should also count unions, not only calls, so deeply nested unions are refused the way deep calls are.

Right now the tokenizer treats ":" only as part of a reference's text. readRefBody joins "A1:" with whatever comes next, and a call such as INDEX(...) after the colon is refused. The intersection operator takes only two plain references on one sheet. Defined names are parsed by wrapping their text in "=(…)" so that their commas form a union. The nesting limit is a flat counter, calls_, bumped on each Func token. So in the header I need a range operator constant, kRange, and isReferenceOperator alongside kIntersection. I also need a depth field on Node, and a unionOnTop flag on parse.

I'd rather track depth per node than keep a running call counter. A node's depth is the nesting of calls and unions inside it, counting itself, so a union nested inside calls counts toward kMaxNestedFunctions. Percent just carries its operand's depth. The unionOnTop flag replaces the paren-wrapping trick: it seeds the pending stack with a group that no ")" in the text can close. That way a stray ")" in a name's text can't match a paren we invented. For precedence, ":" binds tighter than the space, and both bind tighter than signs and percent. A constant operand, as in "=1:A1", must be refused.

Edge cases: readRefBody keeps "A1:B2" as one reference only when the joined text parses and no "(" follows, so a function name after the colon is left for the operator. Operands on two sheets give #VALUE!, and an empty intersection gives #NULL!. Tests should pin A1:INDEX(...), precedence between ":" and " ", the intersection of unions, name-defined unions, and refusal at the nesting limit with unions counted.